Bilinear texture sampling in the software pixel pipeline is too slow in the most common case: wrapped addressing on power-of-two textures, with or without linear blending between mip levels. Texture coordinates are already worked out four pixels at a time, but each filtered texel is then fetched and blended one pixel at a time. I want that common case to filter all four pixels of a group together so that textured scenes render faster. The output must match the current per-pixel results, and the other filter, addressing, colour-key and texture-size combinations must keep working as they do now.

Today `Sample` takes each group of up to four pixels and turns their u and v into 8.8 fixed-point coordinates with SSE through `Coordinates`. It chooses the mip level and the magnification filter once per group. After that it drops to scalar code: for each pixel, `Fetch` wraps or clamps the coordinates, finds `rowA` and `rowB`, reads four texels and calls `Bilinear`. With `kMipLinear` and a nonzero `frac` it does all of this again on the next level and blends the two. So the vector work stops before the expensive part, which is the texel arithmetic done channel by channel for each pixel.

I will add a narrow fast path for a full group of four pixels (`count == 4`). It applies when the min filter is linear, both axes use `D3DTADDRESS_WRAP`, colour keying is off, and the level is power of two. In that case wrapping is only a mask with `width - 1` and `height - 1`. The row offset is a shift, so I store log2 of the width in `LevelView`. `Configure` fills it by counting up until `1 << widthShift` reaches the width. This assumes rows are packed at a pitch equal to the width, and I still need to confirm that against how `Fetch` finds its rows. Every other combination continues to the existing loop. Clamp, mirror and non-power-of-two sizes need per-lane branching or a modulo, and colour key needs a test on each texel. Handling them in SSE would add more cost than it saves.

Inside the helper, the coordinates are shifted, masked and combined into four index vectors, which are stored to aligned arrays. The sixteen loads stay scalar because SSE2 has no gather. I then build four texel vectors. The u and v weights are the low eight bits of each coordinate. I spread them so each pixel's weight covers its four 16-bit channel lanes, handling two pixels per half. The texels are widened to 16 bits, blended horizontally with `256 - w` and `w`, shifted right by 8, and then blended vertically. The trilinear blend with `frac` reuses the same multiply, add and shift on the two results. Finally one `_mm_packus_epi16` writes all four pixels with an unaligned store.

I checked the arithmetic for overflow. A channel of at most 255 times a weight of at most 256 gives a sum no larger than 65280, which fits in an unsigned 16-bit lane, so I use a logical shift. For negative coordinates, the arithmetic shift followed by the mask still wraps correctly, and masking with 255 gives the right fraction in two's complement. The weights fit in signed 16 bits, so the saturating pack does no harm.

Some open points. The trilinear branch reads `stage.levels[level + 1]` but only checks `pow2` on the current level. The next level is probably also power of two when the top level is, but I should verify that. I am also not adding any rounding term, so the fast path matches `Bilinear` exactly only if `Bilinear` truncates the same way. I need to check that, or I will get off-by-one differences against the scalar path.

A test should render with wrapped bilinear sampling, with and without linear mip blending. It should use coordinates that are negative, that cross texture edges, and that fall on exact texel centres. The result should be compared pixel for pixel against the scalar path, for example on a group count of three, or with the fast path forced off. A non-square power-of-two texture is needed to check `widthShift`. Colour-keyed and clamped cases should be checked to confirm they still take the old route.